When I use Add Timer, the number list in the dialog offers every timer number, including ones already in the program. If I pick a number that is taken, I only find out after pressing OK, when a message tells me to choose another. The dialog should offer only the numbers that are still free, with the first free one already selected, and Add Timer should not open the dialog at all when no number is free.

Separately, UI tests and automation should be able to find these dialogs and their controls by stable object names.

Today the EditTimeDialog constructor fills timerCombo with every number from 0 up to kTimerCount, so a row's index is its timer number. SetTimerNumber moves the selection to a given index. accept() reads currentIndex() as the number and checks it against a `taken` list the caller has set. If the number is taken, it shows a Prompter message, puts the focus back on the combo and returns. OnAddTimer builds that list from the panels and preselects LowestFreeTimerNumber. So the user is offered a choice that is bound to fail, and learns this only after OK. Offering a choice we already know to be wrong is the real defect.

One option the code suggests is to keep all the rows and disable the taken ones in the combo's model. That keeps index equal to number, but greyed rows still clutter a five-row popup, and the refusal in accept() would still be needed for keyboard edge cases. I would rather give the dialog only the free numbers. I'll add SetFreeNumbers(QList<int>), which clears the combo, adds each number as text with the number as item data, and selects row 0. Because the index no longer equals the number, accept() must read currentData().toInt(). With that, the taken check, the `taken` member, SetTakenNumbers and SetTimerNumber can all go, and the header has to change to match. The constructor still fills every number through SetFreeNumbers, so a dialog opened without a list behaves as it did before. The Prompter include stays, because the interval check further on in accept() probably still uses it.

The edge case is an empty list. With no rows, currentData() is invalid and toInt() quietly gives 0, a number that may well be taken. So the caller must never open the dialog without free numbers. OnAddTimer will compute FreeTimerNumbers(state) up front. If the panels already reach kTimerCount, or the free list is empty, it shows a refusal and returns. The refusal is TimersFull when the panels are full and a new NoFreeNumber refusal otherwise, so DescribeRefusal needs wording for that case. Whether the free list can ever be empty while panels remain probably depends on how FreeTimerNumbers counts; I should check, but guarding both conditions costs nothing. Passing the list in ascending order keeps "lowest free number preselected", which is what users saw before.

The second part of the work is identification. Each control is tagged with setProperty(ControlIds::kProperty, ControlIds::k…), which makes every file depend on res/ControlIds.h and forces test code to search by a numeric property. I'll switch them to setObjectName with plain names such as "editTimeDialog", "timerCombo", "onOffButton", "intervalEdit", "ok" and "cancel". The same goes for the main window's buttons (MakeButton will take a name instead of an int id), the About and Help dialogs, and the Join and Show Problems actions. Every user of ControlIds then needs a look: test helpers that look up the property, and anything else including the header, before the header can be dropped.

The "ok" name repeats across dialogs. That is fine, since lookups are scoped to a parent window, but tests must search under the right dialog.

Tests should pin down that with timers 0 and 2 in the program, the combo lists only the other numbers in ascending order, with the lowest selected. Choosing a row and accepting must yield that row's number, not its index. Add Timer with no free number must show the refusal without opening the dialog. And each renamed widget must be findable by its object name.